The info command can read an image or a raw disk (-f raw), but it cannot take a fixed VHD. Pointed at one, it would count the footer as part of the disk. Users want `info -f vhd` to report the disk that the VHD footer names, just as copy and compare will. The JSON report should show the input's format as "vhd" rather than "raw" in that case.

Right now CommandInfo::execute picks openRawImage(argv[1], kUnlocked) when options->rawInput is set and openImage otherwise. printJsonReport also hardcodes "format" to "raw" whenever raw is true. With the option parser accepting -f vhd, rawInput is set for both raw and vhd, and vhdInput tells the two apart. So info only has to pass options->vhdInput through to openRawImage, as copy and compare do. openRawImage then reads the footer, sizes the disk from it, and marks the reader's createType as "vhd". The open stays unlocked, as before.

For the report, I take the format straight from input.descriptor().createType when raw is set. That gives "vhd" for a VHD and "raw" for a plain disk, assuming the raw reader's default createType is "raw", as its header comment says. Reusing the descriptor avoids threading another flag into printJsonReport. A test should check that info -f vhd -j on a fixed VHD reports format "vhd" and a capacity that leaves out the footer. It should also check that -f raw still says "raw", and that a VHD with a damaged footer fails with "Unsupported image file".